Four of the number-text helpers, NumberToText, TextToNumber, NumberForMessage and RoundTo2Decimals, start with a capital letter. Their neighbours readNumber, tryTextToNumber and describeNumberProblem do not. Callers have to remember which style each helper uses. They should be renamed numberToText, textToNumber, numberForMessage and roundTo2Decimals, with the same behaviour, so the whole set reads consistently.

The source file defines NumberToText, TextToNumber, NumberForMessage and RoundTo2Decimals. throwNotFinite calls NumberForMessage, and NumberForMessage calls NumberToText. The other public names in the same header are already lower camel case, so these four stand out. I am renaming them and nothing more: the bodies, the checks for values that are not finite, and the exponent handling in numberForMessage stay as they are. Inside this file I rename the internal calls in throwNotFinite and numberForMessage. In the header I rename the declarations and fix the comments that mention TextToNumber, so they point at textToNumber.

Callers elsewhere in the project probably use the old names too, and each one needs a look. One problem shows up in the number-text tests. The test class has slots named textToNumber and roundTo2Decimals, and probably numberToText too. Inside those member functions, an unqualified call to the new name would find the slot rather than the free function. So the tests call ::numberToText, ::textToNumber, ::roundTo2Decimals and ::numberForMessage explicitly. The dish-pointing test gets the same qualified call for numberToText, probably for the same reason. The tests should show that behaviour does not change: the same text for each locale, the same bit pattern when reading text back, an error for infinity and NaN from both numberToText and roundTo2Decimals, and rounding that does not depend on the rounding mode.